Several tests each build their own buffer of all 256 byte values, each with its own loop, and some wrap it in a private helper. Tests should share one definition of that buffer, so they all test the same bytes and nobody has to copy the loop again.

In the PostgreSQL export test, PostgreSQLExportGivesEveryByteValueExactly builds `every` by appending char(i) for i from 0 to 255. It then repeats that buffer 4096 times into `all` and exports it. The same loop appears elsewhere in several forms. A streaming test fills a preallocated uninitialized QByteArray. Two blackbox round-trip tests each declare their own `everyByte()` in a file-local scope. The behaviour is the same everywhere, so nothing is wrong today. It is just duplication that could drift.

I'll put one `everyByte()` in the shared test-files support header under `testenv`, next to `randomBytes`. It returns the values 0 to 255 in order. Here I include that header and replace the local loop with a const call. The repeat loop that builds `all` and the rest of the test stay as they are. The other callers change the same way, and their private helpers go away. Each test should still check that the exported bytes match the input exactly.